When the tool checks each line's recorded update results against the simulator, it only says overall whether the success counts agree. If they don't, nothing says which line or which board is off, so tracking down the mismatch means digging through the records by hand. The output should name, for each line that disagrees, every board serial whose recorded and matched success counts differ, with both numbers. It should also report a mismatch in successes from boards that have no serial.

Today, while tallying records, each record with a serial bumps `bySerial[serial]` and then does `successes[serial] += success ? 1 : 0`. Later, per line, `sameSuccesses` is folded from a plain map equality between `r.successes` and `line.matched`, plus the silent-board counters. Nothing is printed about where they disagree. There is also a quiet trap in the tally. The `+=` with zero still creates a `successes` entry for a board whose only records are failures. `line.matched` probably holds entries only for boards that actually matched, so the map comparison can fail on a key holding 0 on one side and missing on the other. I change the tally to increment only on success, so both maps leave out boards with no successes.

For the report, I compute a per-line `same` flag, still fold it into `sameSuccesses`, and when it is false I walk the union of keys from both maps. Iterating only one side would miss boards present in just the other. I look values up with `value()`, which returns 0 for an absent key, so a board missing on one side shows as 0 rather than being skipped. Only differing serials get listed, each as "serial (N recorded, M matched)". A silent-board mismatch gets its own entry.

The breakdown is printed just before the existing per-line summary, so it reads next to that line's name. A test should feed a board with only failed records and check that it no longer causes a false mismatch. It should also check that a real per-serial difference, and a silent-count difference, each produce the expected message.